The core program state (the running game, the options, and the 30-line ship message log) currently lives in separate free-standing globals. Tests and the shell reach into them one by one and have to remember to reset each of them. The state is being gathered into one owner so it can be reset and reasoned about as a whole. The messages station tests still refer to the old loose names (`game`, `messageLines`), so they have to follow. They should keep checking exactly the same behaviour: colour by condition, scroll-off of the oldest line, broken display, and reroute to the computer.

Today the messages station test sets `game.gamePhase` in SetUp. It flips the condition phase, damages `ShipSystem::MessageDisplay`, sets `messagesToComputer`, and reads `messageLines[0]` and `messageLines[29]` directly. It treats all of these as independent globals. With the game state and the message log moving under a single `coreState` object, those names no longer exist as free globals. This test file would stop compiling unless it goes through the new owner.

The fix here is mechanical. I include "core/core_state.h" and spell every access as `coreState.game.…` or `coreState.messageLines[…]`. I could keep local reference aliases such as `auto& game = coreState.game` to shrink the edit. The other tests being converted use the full path everywhere, though, and an alias would hide which object a test is poking. Staying consistent is worth the longer lines. I leave `ResetShellState(qtHost)` in SetUp as it is. Whether it now also resets `coreState` probably still needs a look. The headless ship message tests switch to a single `ResetProgramState(recorder)` call, but this fixture goes through the shell reset, and I don't change that here.

Nothing about the expected behaviour changes, and the assertions must stay byte-for-byte the same.

- **Colour:** a Green log turns red under `RedAlertAlt` with no green pixels left, and turns yellow under `YellowAlt`.
- **Scroll-off:** thirty-one numbered posts leave "Torpedo hit at 2,2  2 Units" at index 0 and the 31st at index 29.
- **Broken display:** a damage of 2.0 blanks the panel. A message posted during that time is gone for good, so after repair index 29 still reads "Ready".
- **Reroute:** with `messagesToComputer` set to 1, the panel image stays unchanged and the log's newest line is still "Ready".

The edge worth minding is that these tests mutate `coreState` directly while the panel is showing. Repaints must read the same object the tests write, or the pixel checks would silently pass against stale data. Because the panel presumably reads through `coreState` too, this holds. I should also check that `Damage()` still returns an assignable reference through the new path, since the tests assign to it.

Elsewhere, the bridge tests, game file tests and ship message tests need the same renaming of `game`, `options` and `messageLines`. Any shell code that still names the old globals needs it too. The test suite itself is the check: every existing assertion should pass unchanged once the state lives in one place. No new test is needed, because the observable behaviour is meant to be identical.